The month grid does not show the official holiday arrangement. Nothing tells you that a day is a statutory day off, or that a weekend day is a worked 调休 day. Chinese users plan around these days, so each affected day cell should carry a small "休" or "班" in its top right corner. A day off should show the mark in the accent colour and a worked day in the quieter secondary colour. The cell's accessible name should end with the same mark so that screen readers announce it. The agenda should name the holiday as well.

DayCell today takes the day, whether it is today or selected, whether it has a dot, and an optional 农历 line through setDay. Nothing carries the holiday arrangement, so the cell cannot mark a day off or a worked day. I want to add a HolidayStatus parameter to setDay that defaults to ordinary, so that existing callers keep compiling and nothing changes where no arrangement applies. I'll store it in m_holiday and expose holiday() so MonthGrid and the tests can check it. The cell should know only the status, not the holiday's name. The agenda can look up the full HolidayDay itself for its own line.

The mark text and its colour get their own accessors, holidayMark() and holidayColor(), rather than being worked out inside paintEvent. That way tests can pin the "休"/"班" text and the colour without grabbing pixels, the same way numberColor, lunarColor and dotColor already work. Ordinary days return empty text and a transparent colour. On the selected day's accent fill the mark has to switch to the page colour, or it would vanish. The accessible name reuses holidayMark(), so setDay has to treat a changed status as a name change. Otherwise a cell that gains or loses a mark keeps a stale name. While I'm in there, a change in the lunar labels should also trigger a rename, because the name now lists every label.

A test should cover several cases. A 除夕 day off should read "2月5日 除夕 休". A Sunday 班 day should show its mark with and without a festival label. An ordinary weekday and a year with no arrangement should get no mark and a transparent colour. The colours should be accent for a day off and secondary for a worked day, and should switch on selection.